When a move takes its claim on a domain, it may also clear the row left by an earlier move that never flipped. Today that clear is written straight into the transaction from inside the claim's decide step, so it commits without the landing knowing about it. The landing should account for everything an attempt writes, so that an unknown commit result is judged on the full set of writes. The stale-row clear should still commit together with the new claim, but the decide step should only read, and the clear should be declared along with the claim.

Right now `write_claim` hands its `decide` callback the live `fdb::Transaction&` from `landing.write_key`. That gives `take_claim` a way to write that bypasses the landing. When the stored claim belongs to another move that never flipped and has a row, it reads that row, checks with `latest_move` that it describes the same source and destination, and calls `tx.clear(claim->row)` directly. The landing only sees the Decision, which is `Decision::put` of the encoded claim with `Returns::Never`. So it judges a commit whose writes it does not fully know. That cuts against how the store describes a Landing: it takes every step for the writer, and the writer writes nothing the landing does not judge.

The store is changing so that `write_key` hands the decide step an `fdb::Reads`, which cannot write. A Decision can now carry Riders, which are writes that commit with the key and show nothing about whether that commit applied. The clear of the stale row is exactly such a write. Its key is a row others fill byte for byte, so after an unknown commit its state proves nothing either way. It belongs as a rider, not as a write the landing is blind to. I could try to make the row clear a judged write of its own, but the landing cannot read anything useful from it. The claim key is the one that proves the commit. It is this program's own and is never removed, and each claim carries the id of the run that wrote it, so what it held before a run wrote it never comes back once replaced.

So `write_claim` builds a fresh `store::Riders` for each attempt, right before it calls `decide`. It passes the riders to `decide` as a new fifth argument and moves them into `Decision::put`. `take_claim` swaps `tx.clear` for `riders.clear` and keeps `tx.get` for the read. `resume_claim` takes the new parameter and ignores it. Both lambdas switch their first parameter to `fdb::Reads`. `index_tenant` is called with the same handle, so it probably needs to accept `fdb::Reads`; that still needs a look. The other `write_key` callers, such as the counter and cell edits, also have to switch their lambda signatures.

One behaviour shifts and I accept it. Riders ride only on a put. When the decision keeps, because `decide` returned nothing or the claim already matches, nothing at all is written. In `take_claim` the clear happens only when it replaces another move's unflipped claim with its own, and a claim carrying this run's id differs from that one, so the put and the clear still go together. The comment on `write_claim` should say that `riders` lists what goes with the stored claim and that the claim alone judges the commit. The comment at the clear should note that the clear goes with the claim this move replaces.

There is an edge case to note. If a put rewrote the claim key with the bytes it already held, an unknown result could not be resolved, even with riders. Here that does not arise: `write_claim` keeps rather than puts when `claim == **mine`, so the claim key always changes when riders go out.

Tests should cover the riders through the store itself. Run a decision that puts the key and carries sets and a clear. Without faults, and under `unknown_applied=1` when the key changes, the run should succeed after one decision and leave the key and the riders in place. When the key is written with its old bytes under an unknown applied commit, the run should fail with the unknown result and not retry. On the claim side, a test should check that taking over an unflipped move's claim clears its matching row, and leaves in place a row that names another move.